When Bluetooth drops while the traffic card order list is open, going back to home tears down whatever device connection is active. That includes a data sync that took the link after the card work ended, so the sync is cut. Only the card page's link should close; a sync should keep running.

Today handleTradeBackToHomePage pops to root and then always calls closeTrafficCardnotification and disconnectToPeripheral on the connected device. It never asks who holds the link. The order list holds no link of its own. The card page that opened it does, and after the card work ends a sync can claim the link through takeLink. That sync then loses its connection to a page that is not its owner.

I plan to have the card page hand the list its own identity via a new setter, held as a QPointer so a destroyed page is not dereferenced. If the pointer is null, the list falls back to itself as the owner. In that case releaseLink probably does nothing, because the list holds no link, but that is worth checking in releaseLink. The notification is closed only when connectReasonOwner still matches. Then releaseLink(owner) is called, and I expect it to leave a link that someone else holds alone; its behaviour needs checking. Tests should pin down two things. The plain case must still disconnect. A slow sync that took the link must keep the owner and acknowledge every record.